The skin components and the skin frame each track their skin data pointers by hand: they register for free notification and clear the pointer in an override of Notification. This is repetitive and easy to get wrong. The pointers should be cleared automatically when the referenced skin data is freed, without that boilerplate.

Today TskSkinComponent keeps a raw TskSkinData* FSkinData, and TskSkinFrame keeps a raw FCtrlsSkinData. Their setters call RemoveFreeNotification on the old value and FreeNotification on the new one. Each class overrides Notification so that an opRemove for the stored component nulls the pointer. TskSkinForm's SetSkinData repeats the same pattern. So each reference needs three coordinated pieces, and forgetting one leaves a dangling pointer. TComponentLink<T>, owned by the component, already packages this. Replacing the fields with TComponentLink<TskSkinData> lets me delete both Notification overrides and shrink the setters to a plain assignment. FSkinData moves from protected to private. Derived classes such as TskSkinFrame inherit it, so I still need to check they reach it through SkinData() or some other access the link allows.

I have to be careful about behaviour. SetCtrlsSkinData used to return early when the value was unchanged. I expect the link to handle reassignment of the same value without losing the notification, but that needs checking. TskSkinForm::SetSkinData still calls ChangeSkinData even when the value is the same, which is unchanged. Tests should pin down three things. Freeing the skin data leaves SkinData() and CtrlsSkinData() null. Switching from one skin data to another, then freeing the first, leaves the second in place. Setting the same value twice keeps the link working.